Several Lua-facing test suites each carry their own private copy of the same helpers: one to run a Lua chunk and report its error, one to tostring an expression, and one to step frames until a condition holds within a wall-time limit. These copies have drifted apart in how they report failures and wait for results. They should share one implementation so the tests behave alike and are simpler to maintain.

In this file, `run` asserts that `luaL_dostring` returns zero and prints the Lua error if it does not, then clears the stack. `downloadEnds` queues a task that the downloader refuses at once. It then loops on its own: it calls `testhooks::stepFrame`, sleeps 2 ms, and stops once `queue->IsBusy()` clears or after 30 seconds on the steady clock. The HvTest fixture has an equivalent `pumpUntil` built on `runUntil` with a 1 ms sleep, and the GgServices tests use `platsvc::waitUntil` instead. I am moving the frame pump into a shared header and the Lua run/eval helpers into another.

Here, `run` will call the shared `luaRun` and keep its `lua_settop(L, 0)`. `downloadEnds` becomes a `pumpUntil` call with the same 30-second bound, so the `<chrono>` and `<thread>` includes are no longer needed. One thing to check: the old `run` returned early from itself on a failed `ASSERT_EQ`, and `luaRun` may only record a failure and carry on. Probably either is acceptable for these tests. The existing download-ending test still pins down the behaviour, namely that the queue goes idle within the bound.